The results line printed under the multiplication fields on each generated sheet is only checked for position: it must start at the title's margin and each number must sit clear to the right of the previous one. The order of the numbers is not checked. The results must read in ascending order so pupils can find each answer, and the test should guard that.

The test TheResultsLineStartsAtTheTitlesMarginAndEachResultFollowsTheLast walks the text ops on the same y as the results label, skipping the label itself. For each one it checks that the text's left edge lies beyond the right edge of the previous text, then moves rechts forward and counts the number. That rules out overlap and backwards placement. It says nothing about the values, so a sheet that lists its results shuffled but evenly spaced would still pass. I want the order tested too, because ascending results are what makes the line usable.

The cheapest way fits the loop that is already there. I track the previous value in a second variable, wert, starting at 0, next to zahlen. For each result I check that op.text.toInt() is at least wert. I use greater-or-equal, not strictly greater, because I don't know that the generator removes duplicate products. Since the ops are already walked left to right by their spacing, this pins down left-to-right ascending order. Starting at 0 is safe, since results are products of positive factors. I also update the comment above the test to say each result is the next larger one. The generator probably already sorts its results, but whether production code needs to change still needs a look.